The control's controller has no way to react to the platform drag-and-drop of its control. It cannot act before a drag starts or when its drag object is made, and it cannot see a drop before the control's OnDragDrop. Derived controllers, such as grids or tree lists, need these points to prepare, track or handle a drag of their own.

Today TcxCustomControlController knows only about the end of a drag from the control: EndDrag(X, Y) reopens or shows the editor. Nothing lets a subclass take part earlier. It cannot prepare its state before the drag starts, adjust or replace the drag object once it exists, or handle a drop on the control ahead of the user's OnDragDrop handler. I add three virtual hooks that do nothing in the base class: BeforeStartDrag(), StartDrag(TDragObject*&) and DragDrop(TObject*, Integer, Integer). StartDrag takes the pointer by reference so an override can supply or swap the object. A forward declaration of TDragObject is enough, so the header pulls in no extra include. I keep the bodies empty and inline so existing controllers behave exactly as before.

The control's drag handling probably still needs to call these hooks in that order, with DragDrop before OnDragDrop. That wiring needs checking. A test controller that records each call should pin down the sequence. It should also confirm that at BeforeStartDrag the hit test still holds the cell that was pressed.